Today the set of cameras can only be changed by hand-editing the stored settings. Users need a dialog, opened from the Options menu, for managing that set. In it they should be able to add and remove cameras, reorder them, rename them, and choose how each one is reached, for example a network camera over UDP at a given address. A test button should confirm that a camera answers, and say plainly why when it does not. When the user accepts, the camera strip, the window title and the saved settings should all reflect the edited list, and the current camera should stay selected.

The window already keeps a CameraList, shows each camera's health in a CameraStrip, and puts the current camera in the title. A camera store with a single entry stays free of any "cameras" keys, and the test oneCameraStoreStaysOneCamera pins that down. Nothing lets a user build a list with more than one camera, though, or describe how to reach one. So all of the multi-camera machinery exists, but only a hand-edited store can feed it. The missing piece is an editor that produces the list and then writes it back through the same paths the window already uses.

I plan an Options action, actionCameras, that opens a QDialog named cameraEditor. The dialog holds a QListWidget called listCameras, a route combo whose entries include "network camera (UDP)", a name field, and an address field that is visible only for network routes. It also gets Add, Remove, Up, Down and Test buttons and a result label. On accept, the dialog hands an ordered set of configs back to the window. The window then rebuilds its CameraList, refreshes the strip and the title, and saves. I prefer this to editing the live CameraList in place. With a working copy, cancelling discards every change, and the rebuild goes through one path instead of many incremental updates. Keeping the current camera on accept needs some care. If the current camera is still in the edited list, it should stay current. In the test scenario it is "Camera 1", still at index 0, and the title keeps " - 1 Camera 1 - Not connected".

Test must not tie up the dialog while it waits. For UDP, an address that cannot be parsed should fail at once with "Failed: not an IP address". A valid authority sends the simulator's version query, and the label reads "Answers: model …" when the reply arrives. The test probably needs a short-lived connection of its own, separate from the window's live cameras, so that probing does not disturb whatever camera is currently connected.

Several edge cases shape the button logic. Add should append a camera and select it, so the name and route edits apply to the new entry. Up on row 2 moves it to row 1 and keeps the selection on the moved item. Remove drops the selected entry. I also want to check whether removing the very last camera should be refused, so that at least one camera always remains. Saving a list with more than one camera has to write cameras/size and 1-based entries such as cameras/3/route = "udp" and cameras/2/name. The one-camera case must still leave no cameras keys, or the existing test breaks.

Other pieces change along with the dialog. CameraList needs a way to replace its contents. The strip has to re-describe itself after that replacement, the settings writer has to handle the array form, and the title must update. The dialog also needs sensible default names, so a fresh entry can be called "Camera N".

The new test editorBuildsTheList walks the whole flow against a Simulator listening on UDP. It adds Gallery over UDP, checks a failing test and then a passing one, adds "Organ loft", moves it up, and adds a throwaway camera and removes it, which leaves three. After accept it expects three cameras with index 0 still current, and it checks the exact strip description "strip 1 Camera 1 [x] not connected | 2 Organ loft [ ] not connected | 3 Gallery [ ] not connected". It also checks the stored UDP address, the title, and the saved keys once the window closes.